The eye-rig tests only check zero-parallax convergence for a plain camera. Nothing checks that a converged eye's ray still meets the mono ray at the zero-parallax distance when the camera is rotated on every axis, or when dome mode tilts the camera up. A mix-up of world and camera axes, or a forgotten dome rotation, would pass unnoticed.

The existing test BothEyesConvergeOnTheZeroParallaxPoint checks convergence, but it does not cover the case where kCamera is turned on all axes and the dome's extra turn is applied on top. The risk is that Ray builds the eye offset or the toe-in in world axes rather than camera axes, or that it leaves out the dome turn. Either mistake would put the eye's ray past the mono ray's zero-parallax point. So I want a test that goes over both eyes (index 0 and 1), dome off and on, and the sphere directions from test::SphereDirections.

For each case I compute the mono point at distance 1000 along mono.TransformDirection(d). For the dome case the mono matrix is WithInverseFrameChange(kCamera). I then check that the point lies on the eye's ray: the cross product of (point − eye offset) with the normalised eye direction must be near zero, with a tolerance of 1e-6. Directions with |x| above 0.9 run nearly along the eye axis, where the convergence plane is undefined, so I skip them. I tag each failure with dome and index so it is clear which case broke.